The value classes of the matrix and prefix bindings (Position, Connection, PrefixConstant, PrefixVariable and their neighbours) each hand-write their constructor, attributes, equality, hashing, repr and freezing. Small differences creep in, and every new record means copying the same boilerplate again. I want these classes to behave as one kind of record: the same keyword construction with the same defaults, field-wise equality, hashing and immutability where the class is a value, and a consistent repr. Instances that skip their constructor should be refused. Position must stay mutable, unhashable and readable despite its parent/child cycles.

Today bind_position builds Position by hand. It has a py::init lambda taking eight objects, with parent defaulting to None, children to an empty tuple and symbol to None. It adds def_readwrite for every field, a custom __repr__, and an __eq__ that returns NotImplemented for foreign types and otherwise calls the free function same_position. It also sets __hash__ to None. Connection repeats the pattern with read-only properties, a hand-formatted repr, a tuple-based __hash__ and common::freeze. The prefix symbols split the work: the PrefixSymbol base carries name, __eq__ and __hash__, and each subclass gets its own init and repr. Every class works, but each is its own variation, so I want one shared record binder to own all of this.

The binder, which lives in a records header under common, probably needs C++ equality on each type, so the types have to grow operator==. PyConnection gets an inline one comparing positive and negative with py::object::equal. PyPosition is declared in a header in the formula_tree namespace, so its operator== is declared there and defined in this file. That means the body of same_position moves out of the anonymous namespace: I close the namespace, define formula_tree::PyPosition::operator== with the same field-by-field comparison (parent by identity, children through same_links), and reopen it. same_links stays anonymous, which is fine within one translation unit. PrefixSymbol gets operator== on kind and name. Its hash() now returns the already shifted std::int64_t, so the binder can use it directly. The value stays what the old lambda produced, and the shift keeps it non-negative.

Position is the awkward case. Its fields must stay writable py::objects, and I don't want to hand-write eight setters, so a small position_field template over a pointer-to-member wraps common::mutable_field with a setter that borrows the handle. A second overload carries the default value, which keeps the None, empty-tuple and None defaults for parent, children and symbol. I pass RecordStyle{true, false, false}, which I expect asks for a mutable, unhashable record. I need to check the flag order against the header so that __hash__ really ends up None as before. The generated repr would walk through parent and children and cycle around the links, so I delete the record's __repr__ and reinstall position_repr, which shows links by id. Connection and the prefix symbols take the default RecordStyle, which presumably covers hashing and freezing, so the explicit common::freeze call goes away.

bind_symbol_class changes from decorating an existing class to creating the subclass itself from a template type. The name field binds through &PrefixSymbol::name on each subclass, and __str__ moves there too. The base keeps only its docstring, and equality comes from the subclass records.

At module init I call common::refuse_bare_new(). Presumably it stops Type.__new__(Type) from yielding an uninitialised holder. I should check whether it must run before the classes are bound.

Tests should pin down the following. Position builds with positional, keyword and defaulted arguments, and its fields can be reassigned. Equality holds field by field, compares parent by identity, and returns False rather than raising against a foreign type. hash(Position) raises, and repr still uses the id-based form. Connection is immutable, hashable, equal by its fields, and has a stable repr. PrefixConstant("a") and PrefixVariable("a") compare unequal, equal symbols hash alike, and the repr uses the subclass name. Bypassing the constructor through __new__ must fail cleanly.